The warp kernel's host code and its GPU shader agree on the kernel function name, the argument slot for each binding, and the size of the 3×3 matrix only through bare literals. These are the string "kernel_warp", the slots 0, 1 and 2, and a 9-float array. Nothing ties them to the shader's own declaration, so a change on either side can silently misbind or fail to find the function. The warp binding layout should come from one place that both the host and the shader agree on, as is being done for the other filter kernels.

Right now WarpKernel passes the literal "kernel_warp" to the Kernel constructor. In process() it binds the source to index 0, the temporary destination to index 1 and the matrix buffer to index 2. The identity constant and the local matrix in update() are both sized with a literal 9. Every one of these values duplicates something the shader already declares. The other filters, including blend, pass, convolve2_line and the channel input/output kernels, are being moved onto shared per-kernel contract headers under shaders/abi/filters. Warp should follow the same pattern so a shader-side edit can't drift away from the host unnoticed.

I'll include the Warp contract header and alias it as contract inside the anonymous namespace, the same way the neighbouring kernels do. Then I'll take the name, the three slot indices and matrix_floats from it. matrix_floats also sizes the identity array and the local buffer, so the sizeof(matrix) passed to MemoryHolder::Make follows it automatically. The identity initializer still lists nine values. If matrix_floats were ever not nine, that would either fail to compile or leave zeros, which means this initializer still pins a 3×3 layout on the host side. get_warp_matrix writes into a caller buffer and probably assumes nine floats as well, so I need to check that its body agrees.

The follow-on PassKernel call and the singularity check stay as they are. The header itself and the shader side that consumes it still need a look, to confirm the indices match the Metal argument order. A test should run the warp with an identity matrix and with a known perspective matrix and compare the output against expected pixels. That catches a misbound slot or a wrong function name.